When a skinned form is being destroyed and its frame detaches, the form keeps routing messages through the frame's window procedure. Late messages during teardown can reach a frame that has already detached. An example is the repaint pumped after a file theme is deleted. The host should get its own procedure back whether or not it is going away, so that teardown stays clean.

Today, TsuiForm::Detach clears the menu bar host and marks the frame detached. After that, everything happens only when the host is not being destroyed: it restores WS_CAPTION, puts old_wnd_proc_ back into host_->WindowProc, and refreshes the frame. The comment says this is on purpose, because a dying host "keeps what it has". The trouble is that a dying host can still get messages, and those keep going to the frame's procedure after detached_ is set. That probably reaches state the frame no longer owns.

I'll move the procedure restore out of the IsDestroying guard so it always runs when old_wnd_proc_ is set. The caption and SetWindowPos stay inside the guard, because they only make sense for a host that lives on. Restoring the procedure is just a field assignment, so it should be fine during destruction. A test should cover a theme removed mid-life, followed by a message pump and then deletion of the host, with no stray routing into the frame.